Several GUI tests need to count the mouse presses that reach a window while some background work is still running. Each test file currently carries its own private helper for this, and the helpers differ: some use a widget subclass, another uses an application-wide event filter. I want one shared way to do this in the test support code, so every such test counts presses the same way and the duplicated helpers go away.

In this test file, `ClickCounter` is a `QWidget` subclass. It overrides `mousePressEvent` and calls a `std::function` member, and the upgrade-dialog test uses it as its window. The network test has an identical copy. The first-form test uses a different approach: a `PressCounter` event filter that fires on `MouseButtonPress` for window-type objects, which the test installs on and removes from `qApp` by hand. So there are three copies and two mechanisms. The manual install/remove is also easy to get wrong if a test exits early.

I'll add a `PressWatcher` to the test support code. Its constructor takes the callback and installs itself as an application event filter, and its destructor removes the filter. Its `eventFilter` matches the existing filter's condition and returns false, so input still passes through. I prefer the filter over the widget subclass because it also works with windows the test doesn't own, such as `FirstForm`. The scoped lifetime also replaces the manual cleanup. The local window here then becomes a plain `QWidget`, and `<functional>` is no longer needed in this file. The test behaviour should stay the same: a queued click landing while `checking()` is true counts exactly once, and the server still sees the expected requests.